The grid's tooltip only appears over a cell whose text got cut off, and then it shows that whole text. Other cells show nothing. Forms such as the UDA panel need a tooltip with their own per-cell information, for example a count hint, when the mouse rests on a cell. A cut cell should still show its whole text first.

Right now the mouse-follow code in the window procedure asks `DrawGrid::cut_text(col, row)` for the tooltip. That call only returns text that the last paint cut, so an uncut cell gets an empty tooltip. The grid has no way to ask its owner for anything else. I'll add an `on_cell_hint` callback next to the other `on_*` callbacks. I'll also add a `cell_hint(col, row)` method that returns the cut text when there is one, and otherwise calls the callback if it is set. That keeps `follow_mouse` to a single call. Putting the priority rule in the grid also makes it testable without a window. Rewriting `follow_mouse` to call both functions would bury that rule in Win32 code.

With no callback set, `cell_hint` behaves exactly like `cut_text`. The UDA form then sets `on_cell_hint` to its `count_hint`. I'll update the `follow_mouse` comment to match. A test should paint a grid where one column is cut and the other is not, then check that the cut cell returns its whole text and the uncut cell returns the callback's string.